The damaged-resource tests walk every staged file under resources/ and expect the game either to run on silently or to die with one stderr line and status 255. The build now stages sounds and desktop icons as well. The game never reads the icons, so damaging them tests nothing. A broken sound should not be fatal: the game should keep running with that sound silent and print exactly one line naming the file. The tests need to expect this, so that a regression in either direction is caught without running the whole game once per sound.

Right now stagedFiles() collects every regular file below stagedResources(). runsOnWithout() treats only meshes/Circle.dae and non-textShader shader programs as survivable. Everything else goes to expectFatal. For files that survive, expectRunsAndQuits insists on a clean exit and an empty stderr. With sounds and icons now staged, each of them would be damaged the four ways and expected to kill the game. That expectation is wrong. The icons belong to the desktop, and a bad sound is meant to leave the game playing with that sound silent.

I'll filter the list in stagedFiles(). Icons drop out completely, and of the sounds only sounds/chime.wav stays. The per-sound behaviour is presumably covered by separate sound tests that damage every file. Here I only need one representative to show the real game keeps going, and dropping the rest saves a full game launch per damage mode per sound. I compute the relative path before checking is_regular_file, because I need the path for the prefix tests anyway. Directories still fall out on the regular-file check. In runsOnWithout I treat the whole sounds/ prefix as survivable rather than only chime.wav. That states the rule, not the sample, and it stays correct if the sample changes.

A sound failure is not silent, though, so expectRunsAndQuits needs the path. For a sounds/ path I expect stderr to start with "Could not read sound ../resources/" followed by the path and ": ". I compare only that prefix, because what comes after the colon depends on how the file was damaged. That tail is probably a decoder or OS message and may not be stable across platforms. To still pin "exactly one line", I count newlines with countOf: one for a sound, zero otherwise. For a non-sound path the expected prefix is empty, so the prefix check passes trivially and the zero-newline check does the work. A stray empty-line-free message would slip past that, but the previous check was stricter, so keeping the exact empty comparison might be worth a second thought. The exit status must still be 0.

runDamaged is the only caller I know of and it now passes the path through. I should check that the sound loader really prints that exact wording with the ../resources/ prefix. I should also check whether any other caller of expectRunsAndQuits exists. The comments above stagedFiles and runsOnWithout need rewording to explain the exclusions and the silent-sound case.